Today the sentence telling where and why a 3do survey's walk ended is built only inside the command-line tool. JSON output, the library and the Python package cannot show the same wording, and a failed read gives no reason. The same text should come from the library so every front end agrees, including why a read failed.

Today `walkEndText` in the command-line code switches on `s.end` and formats its own wording from printf templates in the strings file. Those templates are `kBoundEnd`, `kBoundOverrun`, `kUnrecognisedEnd`, `kInputEnd` and `kDamageEnd`. `Stopped` and `NotA3do` fall through to `say::kNotA3do`. This logic sits only in the CLI, so the library's `3do info --json` cannot report the same sentence, and callers using the C API have to reimplement it. I am moving the wording into the library: a `walkEndText` routine that also feeds a new "walk_end_text" JSON member, and an exported `convert3do_walk_end_text`. On the C++ side, `describeWalkEnd` wraps that export and uses `addWhy` so a failed read carries its reason, matching `describeDamage`. The CLI then returns `describeWalkEnd(s).text`, and the five templates are deleted.

I am not keeping the CLI strings and duplicating them in the library, because the two would drift apart. One catch is that the library now gives `Stopped` its own text, which the CLI never produces. Byte offsets must still count the 12-byte header. The test should cover every end but stopped: exact bound, overrun, unrecognised tag, end of input, damage inside a chunk, damage inside the header, and not 3do. For each, it should check the returned length, the text, and the JSON member.